The Modbus master page's Commands button has no test coverage, although it behaves differently depending on whether a device is selected. With a device selected, it should open the command editor for that device straight away. With no device selected, it should ask the user whether to add the device described by the current fields. Declining should do nothing. Accepting should add the device and open the editor on the new row. If the new device is refused, for example because its name is already taken, the user should see the error and no editor should open. After the editor closes, the device should still be selected. This needs tests so the flow cannot quietly regress.

The Commands button on the master page sits in front of the command editor for one external device. It asks the "add device?" question from string 638 when nothing is selected, and it probably reuses the normal add path, so a refused entry reports the usual item error line. None of this is pinned by the existing page tests, which cover the port combo and similar behaviour. Driving the real editor from a test would open a modal dialog on top of the page, so I want the point where the page launches the editor to be a protected virtual. I'll call it RunCommandEditor(int row). A small subclass can then override it and just record the row. That is lighter than standing up the external device dialog, and the row number is exactly what proves which device the editor was opened for.

The test is table-driven over four cases, each with a fresh PageHarness. Each case first adds device "A" at 127.0.0.1, then selects row 0 or clears the selection. It then fills the fields with a new name and address, forgets earlier messages, queues an answer for the question box and presses Commands. With a device selected, no question appears and the editor opens on row 0; the queued IDNO is simply unused. With nothing selected and IDNO, only the question appears, the device count stays at 1 and the editor never opens. With IDYES and name "B", a second device is added and the editor opens on row 1. With IDYES and the taken name "A", the question is followed by the "Device Name" error line, and nothing is added or opened.

For the cases where the editor opens, I also check that the list selection afterwards equals the row passed to the editor. Adding a device, or the editor itself, could otherwise leave the list with no selection or with the wrong one. The checks pin the messages in order, the device count, the recorded editor rows and that final selection. The page needs whatever small adjustment is required to make the launch point overridable.